The existing lane test only checks that writing a span in lanes gives the same pixels as the frame buffer writing them one by one. It does not check the path a real draw takes. That path shades short spans fragment by fragment and longer ones in lanes, and it does this with and without the depth test. A mismatch at the length cutoff, or on one depth-test setting, would go unnoticed. I want a test showing that a draw writes spans of every length bit-for-bit as the one-by-one reference does, NaN payloads aside.

The current test builds random spans from AwkwardFloats, writes each one through WrittenInLanes and WrittenAlone, and compares them with SameBitsButNaNs, allowing NaN payloads to differ. A draw goes through ShadeSpan instead. ShadeSpan takes an InterpolatedFragments built from a DrawSetup and decides per span whether to go one fragment at a time or in lanes. That switch, and the state DrawSetup carries, such as depthTest, are outside what the existing comparison covers. The short-span path and the choice between paths could both drift from the reference unnoticed.

I'll add a helper, ShadedInADraw. It copies the case's row and calls ShadeSpan with c.Ends(), a pointer to the row at c.Place(c.range.first), c.step, c.range and c.n, so it writes the same region WrittenAlone does. Each SpanCase carries its own depthTest flag. I need two fragment sources: one built from a DrawSetup on a RenderContext with RC_DEPTH_TEST enabled, and a second built after setting setup.depthTest to false. Each trial picks the one that matches c.depthTest. I'm assuming InterpolatedFragments copies what it needs from the setup when it is constructed. I should check that, because otherwise flipping the flag would change the first source too. The new headers needed are draw_setup.h, fragment_stage.h and render_context.h.

The test runs 20000 trials with seed 11. On the first mismatch it uses ASSERT_TRUE and reports the trial and step range. It also counts span lengths in an array of 41 and requires more than 100 spans for each length from 1 through 12. That way both sides of the short/long cutoff are actually exercised and not just assumed. This relies on RandomSpan never producing a range longer than 40, which I should confirm. I'll keep the NaN-payload allowance consistent with the existing test.